Large answers that go to the page through the web process extension arrive today as one envelope text, which the page has to parse whole, long strings included. Big string payloads should reach the page as strings built outside that parse. The result must still be exactly what JSON.parse of the full envelope would have produced.

Today the envelope message carries (token, document, size) and a sealed memfd holding the envelope text plus a NUL. The extension checks that the file's size is size + 1, and the page gets back one value, parsed from that text. A long string inside the answer therefore goes through JSON escaping, a large memfd and the page's parse. The shell side is gaining a split envelope: a shape with "" in place of each long string, the JSON text of their paths, and the raw UTF-8 bytes of each string. So the message contract documented here has to change. The parameters become (token, document, shape size, paths, string lengths). The memfd holds the shape, a NUL, and then the strings one after another.

I keep paths as JSON text of keys and indexes counted from the envelope's root, so the page can walk to each hole. Only well-formed UTF-8 is pulled out of the text, so the page's strings match what parse would give. The extension has to check the fd's size against shape size + 1 plus the sum of the lengths, reject a zero shape size, and bound each length. Tests should pin down a round trip equal to join_envelope, and a size mismatch being rejected.